Naming the read-only cause of a register currently forces a header to pull in the whole database message catalogue. The connection and dialect headers do exactly that, so they depend on user-facing texts they never use. I want the cause to be a standalone type, so that only code that builds refusal messages depends on those messages, and nothing changes for the user.

Today this file spells the cause as DbMessages::ReadOnlyCause in several places. readOnlyCauseOf returns FileNotWritable, FolderNotWritable or None from file-system checks, and capRights drops Change or SuperUser to ReadOnly when the connection reports any cause other than None. Once the enum lives in its own header at global scope, these become plain ReadOnlyCause. In the out-of-class return type, lookup happens at namespace scope and finds the enum. Inside capRights, ReadOnlyCause:: is a nested-name-specifier, and that lookup considers only types and namespaces. So the member function named ReadOnlyCause does not get in the way there.

The class header is the awkward spot. It declares both a member function called ReadOnlyCause and a static readOnlyCauseOf after it, so there the type needs the :: qualifier to avoid naming the function. Connection and dialect headers switch to the new header, and files that still call DbMessages::readOnlyRefusal must include Messages.h themselves. The behaviour stays the same. The existing refusal test should still match readOnlyRefusal for the folder and file causes.